Clicking a player's name in the game text does nothing today. Users want to activate the White or Black name in the current game's header and get that player's card, with statistics drawn from the open database when there is one. This lets them look up who they are studying without leaving the game. It should not interfere while a header is being edited.

MainWindow builds its controllers in the constructor (directory, database, utilities) and wires GameTextWidget signals such as plyClicked to navigation. Nothing reacts when a player name is activated. GameTextWidget now emits playerActivated with a bool for white, so I need a controller to own and show the card, plus a connection for that signal. I create a PlayerCardController alongside the others, held in a unique_ptr, and expose it through a playerCards() accessor as the other controllers are. The card needs database data, but the database can be opened and closed at any time. So I give it a callback rather than a fixed pointer. The callback returns a pointer to database_->Database().Data() while the database IsOpen() and nullptr otherwise, so the controller always sees the current state. That means it must cope with a null database.

In the handler I return early if the session has no game, and also while edit_->Entry() is non-null. That second check matches how squareClicked already defers to edit mode. Otherwise I pass the White or Black header value from the current header. An empty name is possible, so the controller should probably handle it. Tests should pin down the white/black field mapping, the no-game and editing guards, and the null database path.